The page repeats the same handling for products and languages in two places. Showing a text read from a file (notes, then the "File not Shown." warning) and sending to the meter (the "Not sent" warning, the "is not Empty, Overwrite?" question, the busy period, the "Error Occured During Transfer." warning) are each written out twice, almost word for word. The two paths can drift apart as soon as one is edited and the other is not. I want each sequence written once and used by both file kinds, with nothing the user sees changing, and the page's tests tidied the same way.

Today `showProductText` and `showLanguageText` run the same steps. Each parses the text into its record and shows every note in `result.notes` as an information box. Each then asks its own `Loaded…Problem` function for a reason not to show the file. If there is one, it warns with that reason plus "File not Shown." and returns false. Otherwise it hands the record to `UserProdFileShow` or `UserLangFileShow`. `sendProduct` and `sendLanguage` are also twins once each has worked out its problem string. They warn with the problem plus `kNotSent`, or ask whether to overwrite a slot that is not `EmptySlotEntry()`. They send inside a `LongAction` and warn "Error Occured During Transfer." when the send fails. Only after all that do they differ, in what they update.

For the show path I want a small free function in an anonymous namespace. It takes the parse result and the problem, shows the notes, warns if there is a problem, and returns true only when the problem is empty. Each show method then reduces to that call joined with `&&` to its own `User…FileShow`. The short-circuit keeps the rule that nothing is shown when there is a problem. The helper needs nothing from the page, so it does not need to be a member. For the send path the helper does need the page, because `LongAction` takes `this`. It becomes a private member, `sendChecked(problem, entry, text, type)`, returning whether the text was sent. Each caller returns early on false and keeps its own follow-up, such as clearing `NeedsSaved` and renaming the list entry. So a failed or refused send still is not a save.

There is one shift in ordering I have to accept knowingly. Passing the problem and the text as plain arguments evaluates them before the helper runs. `Loaded…Problem` is now computed before the notes are shown. `listEntry` and `BuildProductText`/`BuildLanguageText` are now called even when a problem will stop the send, or the user answers No. I could defer them with callbacks, but that adds ceremony for little gain if these functions only read state. I still need to check that they are free of side effects. I also need to check that `listEntry` and the text builders cope with the slot indices that `SlotProblem` or `LanguageSlotProblem` exist to reject. An out-of-range index that used to be caught before any lookup would now reach them. If either one cannot cope, deferring becomes necessary.

Everything else the user sees has to be untouched: the message texts, the icons, the Yes/No question, the order in which notes and warnings come up, and the fact that a transfer error warns but does not mark the record saved. The header needs the new member declared, with a short comment on what it refuses, asks and returns.

The tests repeat themselves too. Editing a field is spelled as Clear, Type and Leave, or as Type and Leave, over and over. I'll add `Retype` and `Append` helpers beside `Leave` and use them in place of those runs. That keeps the tests readable and leaves what they drive the same.

The existing cases should keep passing unchanged, and that is the real check. `failedSendIsNotASave` expects the overwrite question and then the transfer error. `sentTextIsTheComparisonRecord` expects the question and "File Sent.". For the language side I want the same guarantees. A problem refuses without any overwrite question, a No leaves the slot and `NeedsSaved` alone, and a failed transfer warns once and keeps `NeedsSaved` set. For the show path, a file with notes and a problem should show the notes, then "File not Shown.", and never reach the show step.